The demo's train picture and the line map's station-marks overlay are drawn on full 1080-row canvases, yet almost all of each is clear. When they load into their own layers, every one of those clear rows is stored, decoded and written, costing memory and time for nothing. The pictures should end where their drawing ends. Only the rows around the drawing should be stored, while keeping within what the loader still accepts for a picture loaded into a layer of its own.

Today DrawTrain makes a TRAIN_LENGTH by 1080 picture, and DrawLineStations makes a 6000 by 1080 one. The header describes the train as clear everywhere outside rows TRAIN_TOP to TRAIN_BOTTOM and the marks as clear outside their drawing. Both are encoded with default options, so the whole area ends up in the file. Nothing is drawn below TRAIN_BOTTOM, so I can make the train exactly TRAIN_BOTTOM high. The station marks need room for the names under the track, so I give them a height constant, LINE_MARKS_HEIGHT, set to LINE_TRACK_Y + 263. The map's copies of the marks then read no clear rows below them. The header comments should say the pictures are that high and clear above, rather than "clear elsewhere" over 1080 rows.

Cropping the tops as well would change where the pictures sit on screen, so I keep the height and shrink only the stored content rect. The loader refuses a layer whose pixels outside the stored rows go beyond MAX_UNBACKED_PIXELS. For that reason the encoder options must grow the rows upward from the drawing until the bound is met. The companion decoder change leaves zero bytes unwritten on a blank layer, so storing extra clear rows costs little.

A test should pin down:
- each picture's height;
- stored.top greater than zero;
- stored.top at or above where drawing starts (TRAIN_TOP, and LINE_TRACK_Y minus the 36-pixel disc radius);
- width times stored.top within MAX_UNBACKED_PIXELS.